Tests that start the Kestrani program through its test harness cannot step in before the program's own code runs. Some scenarios need the environment arranged at exactly that moment, such as a FIFO left as the configuration or record while no reader exists yet. The harness should let a test run its own code once the program has been exec'd but before its main begins, and then let the program carry on normally.

Today the options struct carries the program path, arguments, environment and the closed-standard-streams flag. The constructor builds argv from these, wrapping it in /bin/sh when flux_standard_fermes_ is set, and hands argv, env and the output file to Processus. The process helper is gaining an optional callback: when one is given, the child traces itself before exec, the exec stops it, the callback runs in the test process, and the child is detached. So on this side I only have to carry a std::function<void()> in OptionsKestrani, give it a chainable setter like the existing ones, and forward it as the fourth argument to processus_.emplace.

One edge case: with flux_standard_fermes_, argv[0] is /bin/sh. The exec that gets traced is the shell's, so the callback runs before the shell's main, not the program's. I should probably document that limit near the field, or keep the two options apart. A test should pin down that the callback runs once and the program still starts.